Allocating and freeing device memory costs more per call than it should, and the cost shows most when many threads hit the allocator at once. Each call maps the size to a size class by searching the whole class table, and reaches that table through a lazily built static that is checked on every use. The per-class free lists and the zombie list are guarded by ordinary mutexes, although each is held only for a few pointer updates. Allocation and release should be cheaper and contend less, with the size classes, quarantine, FIFO order and double-free detection exactly as they are today.

Today the class table is built lazily. classTable() returns a function-local static ClassTable, so every classCount(), classSpan() and classOf() call goes through the initialisation guard first. classOf() then runs std::lower_bound over the whole span array, even though most requests are small. The SizeClass FIFOs and the zombie list each take a std::mutex for a handful of pointer moves: pushing and popping a Block, bumping a count, comparing stamps. On a path that is meant to touch no heap and no device-wide lock, the guard, the search and the mutex are most of the remaining cost.

The table depends on nothing at run time. It is built from kAlign and kSlabMaxSpan in simple loops, so the constructor can be constexpr and the table can be a constexpr object, kClassTable. That makes it plain constant data with no guard. I still need to check that the rest of the constructor, the part after the loops, is valid in a constant expression. The arrays already have default initialisers, which helps.

The small classes are every multiple of kAlign up to 1024, and the span array starts with exactly those. For a span of 1024 or less, the class is therefore (span - 1) / kAlign, and a span of 0 maps to class 0, which is also what lower_bound returns for 0. Larger spans still need the search, but it can start at kSmallClasses, and the index it returns stays absolute. A span past the last class still comes back as count, so classCount() keeps meaning "huge". I will pin the split with a static_assert, so that a change to kAlign or to the table layout breaks the build rather than quietly misrouting sizes: span[kSmallClasses - 1] must be 1024 and the next entry must be larger.

For the locks I considered a lock-free FIFO. Quarantine counting, the tail pointer and the pin checks all rely on one consistent view, so the simpler fix is a spinning lock, like the one the dataset code already uses for its short critical sections. SizeClass::mu and Device::zombie_mu become SpinLock. The lock_guard sites in retireUnpinned, carve, takeFreed, backToClass, release and harvest change only their template argument, so the type must provide lock() and unlock(). record_mu stays a std::mutex, since it can allocate record chunks. One thing still needs a look: carve calls reserve() and builds a new slab while holding sc.mu. That path is rare, but a spinner waits through it, so I should check that reserve takes no lock that could be waiting behind a spinner. backToClass already hands host memory back outside the lock, which fits.

The header comment about the per-class lock has to say "spin lock", and the header needs spin_lock.h and the alias. The other per-call savings in the runtime, such as the fault check guarded by a counter and the stream fast paths, go alongside this but do not touch this logic.

A test should compare classOf() against a plain lower_bound over the full table for every span from 0 through somewhat past kSlabMaxSpan. It should hit 0, 1, kAlign, 1024, 1025 and each class boundary, and check that classSpan(classOf(s)) >= s. A concurrent stress test, with many threads allocating and freeing in one class and across classes, should confirm that FIFO reuse, quarantine and double-free detection behave as before. It should also confirm that zombies released during in-flight runs are still harvested in stamp order.